Ending a test through AEndTest can now open a result window, and sometimes a text viewer, after the stop is confirmed. The GUI tests do not close these modal windows, so they can hang or fail waiting for the state to return to TestLoaded. The end-test tests should get through whatever windows appear.

Both end-test tests set up a ModalScript before triggering AEndTest. The first clicks YesButton on the message box and answers further boxes with DeclineOrConfirm. The second records each box's text and also closes any TextViewForm with CloseViewer. Neither script handles a ShowResultForm. If finishing a test brings up that result window modally, nothing dismisses it, and the state never settles at TestLoaded, probably because the modal loop never returns.

I am adding Always handlers for ShowResultForm using WindowFixture::CloseResultWindow in both tests. In the first test I also add the TextViewForm handler, to match the second. I use Always and not a one-shot step because the order, and whether each window appears at all, may vary. I still need to confirm that CloseResultWindow exists in the fixture. The tests should still check that the state reaches TestLoaded and that the first box asks whether to stop the test.